The viewer animates its sliding panels and waits for the browser by pumping the Qt event queue from inside its own handlers. Other events then run re-entrantly in the middle of a slide. Panels should move in timed frames driven from the normal event loop, so the window redraws and keeps responding without nested event processing.

Today this header declares QtEventPump, which holds a QElapsedTimer and whose processEvents() calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50). It also declares QtTimer, a single-shot QTimer wrapper. The viewer's SlowItDown spins processEvents until 0.02 seconds pass, and it does this every fifth of the 105 moves of a slide. Any handler can run inside that loop. That is why the slides need bookkeeping such as suggestionSlides_ and slidesRunning_ to tell when a newer slide has taken the frame over. I want to drop the pump entirely and have the platform offer only a monotonic clock. Slides then run as frames from timers (PanelSlider: five moves per frame, one frame every 20 ms).

QtTimer moves into its own qttimer.h, probably together with the Qt clock. This header then includes that file and no longer needs QElapsedTimer or QTimer. The .cpp drops its QCoreApplication include and the two definitions. ViewerServices swaps `events` for `clock` and gains the suggestion-slide, colors-slide and swap timers, and the owning shell creates them.

The Timer contract needs stating: the callback comes from the event loop, never from within start(), and the timer is already inactive when it fires, so the callback may restart it. Tests should use a FakeTimer that fires only while active, and run it out to check:
- a slide reaches its end in the expected number of frames;
- hiding the box mid-slide stops the old slide without running its finished callback;
- a destroyed slider receives no callback.